Files saved by the old rich-text control end with a NUL byte after the final closing brace. The reader treats that byte as text after the end of the document and logs a warning, even though the file is well formed. Such files should load without any warning. Real stray text after the end should still be reported. While covering this, I also want tests for two picture cases: a picture inside hidden text must not produce an image, and a picture that is the only content of a hyperlink's result must come through as an object character carrying that link.

In Reader::handleBytes, once m_rootClosed is set and only the outer group remains in m_groups, any bytes that arrive are reported through warn(TextAfterEnd, "text after the end of the document") and then dropped. No check looks at what those bytes are. So a single trailing NUL, the way the old rich-text control ends its files, trips the TextAfterEnd warning. The logging tests treat an empty expected pattern as "no warning at all", so this counts as a fault.

I don't want to silence TextAfterEnd entirely, because the warning is useful for real junk after the document. I also don't want to strip NULs from the whole input, which would hide errors in other places. The narrow fix is to keep the early return and warn only if the trailing bytes contain something other than NUL, space or tab. A std::ranges::any_of over the view does that check cleanly. CR and LF are not in that set. The test input has "\r\n" before the NUL, so those line breaks are probably consumed before handleBytes sees them, but I should check that path so the new case really passes. The literal also has to keep its embedded NUL, so I'll confirm that the _ba literal includes it in the size.

The new logging row takes the exact shape of such a file: "\par", CRLF, the closing brace, CRLF, then NUL, and expects no warning. The existing "extra brace" row still expects "unbalanced", which shows real faults are still reported. In images_data, a \pict nested inside \v should give zero images. In links_data, a link whose result is just a picture should produce U+FFFC mapped to the link URL. Both picture cases need a look in the reader to confirm they already behave this way.